On a real X display, keyboard input can stop reaching the program after a dialog or message box closes. This happens when there is no window manager, or when a worker thread showed the box without an owner. The desktop's keyboard focus ends up on no window, or on one that has gone, while the program still counts its main window as active. After that, keys go nowhere, and asking to activate the window again or clicking it does nothing. When a box closes, focus should return to a sensible window of the program, and an explicit activation should always restore the desktop's focus.

Today `winfocus::Activate` returns at once when the window asked for is already the thread's active window and the app-active flag already matches. That short cut only looks at the program's own bookkeeping, in `g_active` and `g_appActive`. It never asks where the desktop's keyboard focus really is. If the X server's focus has moved away, for example because a box that held it was destroyed or because the desktop gave focus to no window, every later request for the same window is dropped. The program believes it is active, but the X server sends keys elsewhere.

I will turn the early return into an `already` flag computed under the lock. When it is set, I release the lock and hand the request to the desktop layer with `GetWindowDisplay().Activate(top)`, then return. I do this only under three conditions. The request must not come from the desktop (`fromDesktop`), because echoing the desktop's own notice back to it could loop or fight a window manager. There must be a window (`top`), since deactivation has nothing to restore. And the window must be `visible` by the value computed earlier in the function, because an unmapped window cannot take X focus. I keep the WM_NCACTIVATE/WM_ACTIVATE sequence out of this path because nothing changed in the program's own state. Calling the display outside the lock matches how the rest of the function talks to the display.

The mouse path depends on this. A click on the window that is already active will now call `Activate(top, false, true)` too. The new branch makes that call cheap and turns it into "take the desktop's focus back", which matters with no window manager. While reshaping the function, I move the raise-and-reorder block into a helper, `RaiseLocked`. That block records `g_lastPopup`, lifts owned windows above their owner and keeps topmost windows on top. Moving it is purely structural: the non-`already` branch does exactly what it did before.

The second gap is in `WindowGoing`. When the active window goes, the code looks for a successor among this thread's windows. If there is none, for example with a box shown by a worker thread without an owner, `Activate(nullptr, ...)` leaves the desktop focus nowhere. The main window on the UI thread never hears keys again. I will scan the top-level order, still under the lock, for the topmost window of another thread. It must not be the going window, must not be destroying, must not be owned by the going window (since that one goes with it), and must be visible and enabled.

I won't call `winfocus::Activate` for that window myself. `g_active` is kept per thread, and the WM_ACTIVATE messages belong on the owning thread. I only ask the desktop to focus the window, after the local `Activate(next, ...)`, so that the desktop's notice reaches the other thread in its own loop. There, `fromDesktop` is set and the normal path runs. The search is done only when `next` is null, so the behaviour for a single thread is unchanged. A disabled main window is skipped, because a modal box on another thread should not have its owner-less parent grab focus from it.

The tests should use XTEST on a real X server, both bare and under a window manager, because the problem only shows where the server routes keys. A worker thread shows and closes an unowned box, and typed characters must then arrive at the main window. A second test makes focus leave the active window and checks that a click on it, or a program-side activation, brings keys back. Another check is that nothing loops when the desktop reports an activation that is already current.